When a config line has an unknown type, the parser falls back to the default type. Entries named for disk free or duration are marked as computed. Both fields hold one-character flags but are set from string literals. They should be set as plain single characters, so intent is clear and the stored values stay exactly the same.

In `CTM_config_entry::m_parse`, `type_` gets its value from `std::string(columns[3])`. When `isKnownType` rejects it, the parser logs `CFG_UNKNOWN_TYPE` and resets `type_` to the string literal "S". Later, `computed_` is set to "Y" when `name_` matches `diskFreeName` or `durationName`. Both fields are single-character flags. Writing them as string literals hides that, and it ties these lines to the field staying a string. I switch both assignments to the character literals 'S' and 'Y'. For a `std::string` member, assigning a char gives the same one-character content, so nothing downstream should change. The header declarations of `type_` and `computed_` still need a look, in case either is a custom type where char assignment means something different.

The fallback value still feeds `convertColumn` and `notStarted`, so those must see the same "S" as before. A test should parse a line with an unknown type and check that the type comes out as exactly "S", with length one, and that values are converted as that type. It should also parse entries named for disk free and for duration and check that `computed_` is exactly "Y". An ordinary name should leave `computed_` untouched.